Callers that cache something derived from a file cannot tell whether the file changed. The existing helpers give only whole-second timestamps and size. We need a precise per-file fingerprint that notices same-second edits, size-preserving rewrites and replacement by rename, so stale caches get refreshed.

Right now the stat-based helpers each return one figure. FileTimestamp gives seconds since 1970, and FileByteSize gives a size, or 0 for a folder. A caller checking for change would compare those. That misses an edit made within the same second that keeps the size. It also misses a file swapped in by rename, where a new inode carries an older mtime. I'll add one call that stats once through StatPath. It returns device, inode, size, and mtime and ctime in nanoseconds. I'm including ctime because a tool can reset mtime, while ctime still moves. The result is a struct with defaulted equality, so callers compare whole stamps. Anything that is not a regular file gives nullopt, which covers a missing path, a folder or a device. That way the caller cannot mistake a stamp of zeros for a real file.

I read st_mtim and st_ctim, which are the Linux field names. Other platforms probably need a check, since macOS uses st_mtimespec. The header needs <optional> if it doesn't already include it. Tests should cover these cases: a rewrite of the same size yields a different stamp; a rename-replace changes the inode; two stamps of an untouched file compare equal; and a directory or a missing path yields nullopt.